The idle-connection test passes as long as both connections close within its 20-second waits. It would still pass if the short head time-out stopped working and some later clean-up closed them instead. The test should fail unless the head time-out is what closes idle and partial connections.

Right now IdleConnectionsAreClosedAfterTheHeadTimeout opens a connection that sends a partial head and another that sends nothing. It then checks that a /ping request still answers 200 and waits up to 20 seconds for each connection to close. Those waits are generous so that a slow machine does not make the test flaky. The cost is that any closing mechanism that fires within 20 seconds satisfies them, not just the head time-out, which the new comment puts at 2 s. So a regression where the time-out no longer applies, and a slower sweep closes the sockets, would go unnoticed.

I don't want to shrink the two waits, because they are per-connection and their size protects against flakiness. Instead I'll take a steady_clock timestamp before opening the connections and, after both waits, assert that the elapsed time is under 15 seconds. That is well above the 2 s time-out, so a busy machine still passes, but it is tighter than the 20 s waits. The timestamp includes connection setup and the /ping request, which the bound easily absorbs.